Opening a large file in a non-stateful encoding is slower than it should be. While the decoded text is split into editable lines, every line is scanned character by character for signs that the decoder replaced undecodable bytes, so the whole text gets a second full per-character pass even though such replacements are rare. The editable lines that come out, and the decision on which of them keep their original byte spans, must stay exactly as they are today. Only the cost of finding those replacement characters should drop, because file open time matters for big files.

In editableTextFromBytes, for each line after the first, the mapped path asks holdsReplacement(line), which walks every QChar looking for U+FFFD or 0x1A (SUB). That check sits in a condition together with encoder.stateful() and readsAlone. With short-circuit evaluation it is only reached when k > 0 and the encoder is not stateful, but in that common case it scans every line, one character at a time. Nearly always it finds nothing, so the cost is pure overhead, and it goes through the text once more after decoding.

I'd rather search the whole text once with QString::indexOf, which the library vectorises, for each of the two characters. I collect their positions, sort them, and then advance a single cursor through that list as the lines go by. A line holds a replacement if any position lies before its end offset. I compute that offset from line.constData() minus text.constData() plus line.size(), which probably assumes the views point into text, and that needs a look. Positions that fall in line-break characters between views would then count toward the next line. That can't happen for U+FFFD or SUB, because neither is a line break, so the answer per line stays the same. Because the cursor consumes every position below each line's end, no position leaks into a later line. I considered running indexOf over each line view separately, but that gives up the one-pass benefit when there are many short lines. The cursor also has to advance on every line, whether or not the result is used, so the work happens before the mapped check.

Tests should check that a line containing U+FFFD, a line containing SUB, and lines on either side of one are handled exactly as before. Only the affected line should lose its byte span. The cases to cover are a replacement at the very start of the text, one at the end of the last line, and several in one line.